The picture loader tests need inputs that today's fixtures cannot produce. They need progressive JPEGs, and PNGs of any pixel format whose header claims a chosen size while the checksum stays valid. Without these, tests cannot show that the decode-memory limit refuses 16-bit PNGs and progressive JPEGs that would need more than a picture may take.

Today `imageFile` writes an image through `QImageWriter` with only a format and a quality, so every JPEG it yields is baseline. A progressive JPEG is what makes the reader keep every coefficient, so I add a `progressive` argument. It defaults to false, which keeps existing callers unchanged, and it goes straight to `setProgressiveScanWrite`. The PNG header trick currently lives in one test's `pngBomb`, together with a private bitwise `crc32` over a `QByteArray`. The new memory tests need the same trick with a 16-bit RGBA64 image at 8192 x 6144, so I move it into the fixtures as `pngClaiming(image, width, height)`.

The header is rewritten in place. Width and height go big-endian at offsets 16 and 20. The checksum goes at 29 and covers the 17 bytes from offset 12, which are the chunk type plus its content. Rather than copy the removed test-local CRC, I use `crc32Of` from "document/RecoveryCopy.h". I should check that its signature takes a pointer-and-length span and that it is the standard PNG CRC. `pngBomb` then just calls `pngClaiming(one, 30000, 30000)`. The tests should pin down that the PNG still decodes far enough for its claim to be believed, and that the memory messages give 384 MB for the deep PNG and 336 MB for the progressive JPEG.